The C++ sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to: one-line `if` statements with their bodies, one-line function bodies, and long signatures. Switch case labels, trailing-comment spacing and include grouping also differ from file to file. This makes diffs noisy and the code harder to read side by side. I want every source file, including the numeric and padding helpers like `LeeNumeroInicial`, `RellenaCeros`, `Espacios` and `BuscaEnArray`, to follow one consistent layout. Behaviour must stay exactly the same.

In this file the helpers work, but their layout is uneven. In `LeeNumeroInicial`, the sign check and the exponent sign check each put the condition and the `append` on one long line. In `RellenaCeros`, the zero-padding branches do the same with `prepend` and `append`. `Espacios` is a one-liner that is too wide. The `BuscaEnArray` signature spills past the margin. The Qt includes and the standard includes are also split by a blank line. Elsewhere in the tree the same drift shows up. `MetaDeTipo` has unindented case labels with returns on the same line. The error constants have trailing comments with uneven spacing. Short bodies like `ErrorSqlite` are spread over three lines where one would fit.

I could hand-fix the worst offenders, but that would keep drifting. Instead I want one mechanical rule set applied to every file. Lines over the limit wrap, with continuation lines aligned under the opening parenthesis. Short function bodies stay on one line only when they fit, which is why `Espacios` grows a body while `ErrorSqlite` collapses. Case labels are indented inside the switch. Trailing comments get two spaces before them. Includes form a single block. Doing the whole tree in one pass means later changes carry no formatting noise.

The main risk is accidentally changing meaning. The unbraced `if` statements in `LeeNumeroInicial` and `RellenaCeros` keep one statement each, so moving the body to the next line leaves it bound to the same condition. The `i++` and `j++` side effects inside `append` stay where they are. Merging the include blocks could reorder headers if the formatter sorts across the block. Here that only puts `<algorithm>` and the other standard headers directly after the Qt ones, which should be harmless, but I will probably check other files for include-order dependencies. String literals such as the error message in `Prepara` must not be split or altered, only moved onto their own line.

No logic is touched, so the existing tests should pass without edits. The useful thing to pin down is the style itself: running the formatter over the tree should report no further changes, so new code cannot drift again. I should still confirm the build is clean, since a badly wrapped macro or a merged include block would surface there first.